Movies open in the player, but they ignore the mouse and keyboard. Buttons can't be clicked, hover states and the hand pointer never show, and keyboard-driven games can't be played. The player should pass pointer, button, wheel and key input from the movie area to the movie, and show the pointer the movie asks for.

Today the window's engine interface, MovieEngine, only paints, attaches a view and hands out a sound mixer. Nothing carries input from the movie area into the engine, so the view has no way to forward the events it gets. I am adding input entry points to the interface. Mouse move, button, wheel and key events take positions in the area's pixels, buttons as 0/1/2 and keys as Qt key codes with their typed text. A Cursor() query reports the pointer the movie wants. Every method gets a do-nothing default, so an engine without input still compiles and ignores them. Cursor() defaults to the arrow. The interface promises that the events a movie raises reach the player before the call returns, so the view can repaint straight away. The header now needs QPointF and QString.

Keeping Qt types at this boundary is deliberate. The Flash engine translates them itself: Qt keys become movie key codes, with 0 for keys movies never see. Pixel positions become stage positions on the engine side. That keeps the view ignorant of Flash. The view has to forward its events. It should leave the right button to the context menu, and set the cursor after each event. Tests should pin down the key-code mapping, including shifted punctuation. They should also check that the default methods do nothing and that Cursor() returns the arrow.